The 8-bit bitmap loader assumes every file has the classic 40-byte info header and reads the colour table from a fixed spot right after it. Image editors often save the 108- or 124-byte header versions instead. For those files the loader takes header fields as colours, so pictures come out with wrong colours. Such files should load with their true palette. Files whose info-header size is too small, or runs past the end of the file, should be refused with a clear reason. A pixel offset that points inside a larger header should also be refused.

Today LoadBmpFromMemory treats the colour table as starting at kHeaderSize, 54 bytes in. It refuses a pixel offset below that and counts colours as (pixelOffset − 54) / 4. It never reads the size field at offset 14. With a 124-byte header, the table really begins at 138. The loader takes the colour masks and colour-space fields as palette entries, and it accepts a pixel offset such as 100 that lies inside the header.

The fix is to read the info-header size at 14 and compute the table start as 14 plus that size. That value then replaces kHeaderSize in the offset check, the colour count, the row start and the palette read. I will refuse sizes below 40 with a new BmpError::BadInfoHeader and a matching text. That covers 0 and the 12-byte core header, whose 16-bit sizes and 3-byte colours this reader does not parse. I will not try to recognise only 40, 108 and 124. The extra fields are irrelevant for 8-bit pictures, so any size of at least 40 can simply be skipped, and 52 and 56 load too. I do the sum in 64 bits, because a size like 0xFFFFFFFF would otherwise wrap. A table start beyond the file length gets ShortHeader.

The fixture writer needs two additions. One is an infoHeaderSize that moves the table and the default pixel offset, written at 14; it falls back to 40 if a smaller value is given. The other is a separate headerInfoSize override, so hostile values can be written without disturbing the layout. The tests should check four things. First, sizes 40, 52, 56, 108 and 124 give the expected offset at 10. Second, pixels and all 16 colours read back, with entry 16 left black. Third, info sizes 12, 0 and a huge value fail with the right reasons. Fourth, offset 100 with a 124-byte header is refused as BadOffset.